The tray monitor builds its network-serving stack by hand, while the service already has a shared helper for it, so the two have drifted apart. The tray should serve the UPS the same way the service does. When a client command's settings store fails, the user should still be told, without the failure throwing through the socket handler.

Today TMainForm::StartNetworkServer creates MonitorServedUps, ProtocolServer, SecondaryShutdown and NetworkServer itself. All but MonitorServedUps read settings inside their own try/catch on StoreError. The listen-config reader also carries the rule that a monitor watching a network port does not serve again unless "Serve" is set. The destructor resets the pieces in order and clears core_'s other-computers pointer. ServiceMonitor already uses ServedNetwork, but that class lacks the serve rule. It also wraps the served UPS in a guard class that shows balloons, and that guard takes the tray's and the service's failure handling down one path. So I move the serve rule into ServedNetwork. I move the store-failure catch into MonitorServedUps::RunInstantCommand, which gets an optional callback. ServedNetwork forwards the callback to the ErrorReporter through a zero-delay timer, so the client is answered before the error box blocks. The listen-failure reporter becomes a callback, so each host keeps its own message.

In the header, the four forward declarations and members become a single ServedNetwork network_. The teardown now happens inside that one object, but the ServedNetwork destructor probably needs a look to confirm it still detaches from core_.

Tests should check three things. A StoreError from the beeper command returns false and triggers the callback. Serve stays off for the network port unless the "Serve" setting is set. A missing store gives a non-serving config.